Picking a point on the correction curve can fail halfway. If one step throws, for example filling the scale when its test tables are missing, the exception escapes the whole selection. The rest of the work never runs and the user gets no clear message. I want each stage of a point selection guarded. A failure should be shown and logged with the number of its stage. Only the first stages, the ones the curve depends on, should stop the selection; later stages should let it finish. Separately, a gamma working range from a settings file outside 0..1 should be refused, not turned into a nonsense slider.

Right now `CurveModel::SelectPoint2` sets `m_point` and syncs the temp series if the point moved. It then calls `anchor()` for the shoulders, the reference curve `V`, the saved neighbours and `m_value`, clears `m_undo`, saves the edit base and undo when moved, and finally calls `fillScale`. Every step is unguarded. If `fillScale` throws, the point has moved but the caller gets a raw exception. If an anchoring step throws, `m_undo` is never cleared and the value is never taken. The window cannot say which step broke.

I will split `anchor()` into `anchorWidths`, `anchorReference`, `anchorNeighbours` and `anchorValue`, and keep `anchor()` as their sequence for its other callers. `SelectPoint2` then runs six numbered parts through a shared guarded-parts runner. Parts 1 to 3 are widths, reference and neighbours, and they stop the selection, because nothing after them makes sense without them. Part 4 takes the value and clears `m_undo`, part 5 is `fillScale`, and part 6 is a window hook, and all three go on after a failure. Parts 1, 4 and 6 also call a `selectPointPart(part, p)` hook so the window can do its own share inside the same numbering. A `selectPointFailed(part, index, error)` hook reports the failure. One try/catch around everything would be simpler, but it loses the part number the window's messages need ("Ошибка в 5 части функции SelectPoint2(): …" and the matching log line), and it cannot tell a fatal part from one we can live past.

Without a `selectPointFailed` handler, nothing is passed to the runner. I expect a part's error to reach the caller then, as it does today, so unguarded callers keep their behaviour. The saving of the edit base and undo stays after the parts. What the runner does after a stopping part fails still needs a careful look, so that the moved-point bookkeeping stays sane. An out-of-range point such as 300 must still throw `std::out_of_range` before any part runs.

The model tests pin this down, parameterised by which part throws. With no failure the run order is 1, 4, 5, 6 as seen through the hooks and the value follows to point 130. If part 1 fails, only 1 runs, one failure (1, 130) is reported and the value stays at point 128. If part 4, 5 or 6 fails, all of 1, 4, 5, 6 still run and the value follows; a failing part 4 still reports, so the value is taken before the window's share of part 4. Another test checks that `fillScale` throwing without a handler propagates. The window side, with the message box, the error log (which writes only into an existing folder) and the point still reaching 129, belongs in the widget tests.

For the gamma slider I will add `gammaSliderRange(R)`. It gives bounds round((1 − R)·10000) and 10000 + round(R·10000), and a step of round(R·100) but at least 1. Rounding is half to even, so 0.125 gives a step of 12, and R = 0 gives 10000..10000 with step 1. The check is written as a negated "inside 0..1" so that NaN is refused along with −0.05, 1.5 and 1e300, each with `std::out_of_range`.